UTF-16 surrogate-pair decoding, and the related UTF-8 helpers, are written out by hand in several places: the text encoder, the code-page converters and the message sink. Each copy handles edge cases slightly differently. The project should have one shared implementation, so that every conversion treats lone or mismatched surrogates the same way and fixes only need to be made once.

Right now TextEncoder::appendConverted decodes the UTF-16 units into code points inline. It checks for a high surrogate in the range 0xD800 up to but not including 0xDC00, followed by a low one below 0xE000. If it finds that pair it combines the two and advances by two units. Otherwise it passes the single unit through, so a lone surrogate goes to appendUtf8 or appendWestern as its own code point. The code-page converters have their own isHighSurrogate/unitsAt/appendUnit set, and the message sink has its own utf16ToUtf8. These copies can drift apart.

I'll move this logic into a shared unicode header and replace the inline loop with a call to nextCodePoint. That call advances the index itself, so the loop no longer increments it. The converters and the message sink switch to the same helper. qp::appendUtf8 probably moves there too, because the code-page header no longer declares it, so this file has to include the new header. Tests should pin down three cases: a valid pair decodes to one code point, a lone high or low surrogate at the end of the input is handled consistently, and a run of plain BMP text still comes through unchanged for both the UTF-8 and Western targets.